The PulseHardware test program replaces libpulse's pa_context_subscribe with its own wrapper. While a flag is set, the wrapper adds an unknown facility bit to the mask so that the server refuses the subscription. One fixture test depends on this. It checks that the refusal is logged once on stderr, that the subscription is asked for again, and that a sink loaded in the meantime shows up once the subscription is granted. I want this suite to run against the private server with the real libpulse only, so that what it covers is what a server actually does.

Right now the test file defines an extern "C" pa_context_subscribe. It finds the real one through dlsym(RTLD_NEXT) and counts every call in subscriptionsAsked. While refuseSubscriptions is set, it ORs 0x10000 into the mask. The fixture has a virtual beforeStart hook that runs between adding the hardware listener and connection.start(). RefusedSubscriptionTest overrides that hook to turn on refusal and capture stderr. It then waits for at least two subscription calls, lifts the refusal, and expects the counter to move and the second sink to appear. After unloading the sink it expects the counter to move again. Finally it compares the captured stderr to a single exact "brinesong: pa_context_subscribe failed: Invalid argument" line.

The trouble is that the test exercises a path no real server takes on its own. As its own comment says, no server refuses a subscription on request, so the refusal is manufactured by corrupting the mask. The assertions also pin the retry policy (asked again, said once), the exact log text, and the timing of the re-taken stock. The subscription and stock-taking code is probably changing shape. The header's track now takes the context, the operation and a query name, which suggests a failed query will be reported by name rather than handled through the old retry. Once that happens, a test built on this interposition would either test nothing real or have to fake yet another libpulse behaviour.

So I drop the wrapper, the two atomics, the dlfcn and pulse/subscribe includes, the beforeStart hook and its call in SetUp, and the RefusedSubscriptionTest fixture with its single test. I could instead rewrite the wrapper to fit whatever the new reporting does. But that keeps symbol interposition in a suite meant to run against the private server, and it keeps ties to an unknown-facility bit that only works because the server rejects it. Removing the hook from the base fixture is safe because nothing else overrides it. SetUp keeps its order otherwise: add the listener, start, wait until listed, then find the test sink.

The output-unit tests are moving the same way. They are losing their pa_stream_write refusal and the rewrites count, so this fits a broader move away from injected libpulse failures. I need to check that nothing else in the tests references subscriptionsAsked, refuseSubscriptions or beforeStart. I also need to check whether any remaining test still captures stderr and expects the old message. The remaining includes (atomic, mutex, algorithm) are probably still used by Counter, and I should confirm that before trimming further.

What stays pinned is the real behaviour. The device list is taken once the connection starts, and loading and unloading a sink fires the hardware listener and updates contains(). The notifications test already covers that with real module loads. If the failure reporting in track needs a test, it should probably live where a real failed query can be produced, not behind a replaced libpulse call.